The TCP/IP port box in the options dialog accepts texts it should not. Typing 0, or a number beyond the 16-bit setting such as 40000, leaves the box showing a port that was never stored. OK then closes the dialog as if all were well. The operator should be told at once, when leaving the box or pressing OK. The message should name the setting and its allowed range (1 to 32767). The box should show the stored port again, and the dialog should stay open so a valid port can be typed.

Today ConnectGeneral hands NetworkPort to DialogKit::StoreTyped with the caption "TCP/IP port". It stores whatever reads as a plain 16-bit number into General::TCPIPPort. An out-of-range text only gets a status line and stays in the box, and 0 is probably stored, although 0 is no TCP port. OK_Click just hides the window. Nothing refuses, and nothing restores the box.

I can't refuse on every keystroke, because typing "2000" over an old value passes through "" and partial texts. So I split the work. On textChanged, NetworkPort_Change stores only a port of 1 or more; the status line for a too-large number stays, as in every number box. On editingFinished, and again in OK_Click, NetworkPort_Refuse judges the text and gives back false when it refuses. When it refuses, it puts the stored port back before it raises the "Configuration" message, because the message box takes the focus and that ends the editing a second time. The message text comes from TypedEntries::Refusal with the caption "TCP/IP port (1 to 32767)". A start-time check through CheckTyped uses the same caption, so the end-to-end expectation for "-" needs that new caption too. OK hides the window only when NetworkPort_Refuse gives back true.

The test types 2000 and then 40000, and leaves with Return. It then types 2000 and 0, and presses OK. Each refusal must be exactly one message naming the range, with the box showing 2000, TCPIPPort still 2000, and the dialog still open. After that, OK with 2000 closes the dialog without another message, and reopening the dialog shows 2000.